Sorting rows by a column on a very large table runs with no progress shown and cannot be stopped. Like the other long commands, it should show how far it has got and let the user cancel partway through, leaving the table untouched.

Today SortedRowOrder takes only the grid, the column and the order. It reads every key through VisitColumn, sorts the number keys and then the text keys, and builds the sources list. Nothing reports along the way. SortRowsBy calls it directly, so on a large table the window just waits. I give the declaration a WorkProgress parameter that defaults to empty, so existing callers and tests compile unchanged. The header comment says it reports on reading the keys, sorting them and making the order, and that it raises WorkCancelled when told to stop.

In the implementation I count four units per row: one for reading the key, two across the two sorts (reached at 2 and 3 times the row count), and one for placing the row. The two sorts give no per-row callback, so I mark them with steps.Reach and do not try to thread progress into SortNumberKeys or SortTextKeys. SortRowsBy wraps the call in ComputeWithProgress and treats an empty result like a sort that moves nothing, so no modification is applied. The cancel-halfway test should add a SortDescending case.